The tone-leakage estimate behind the "unresolved figure" flags is too pessimistic. It bounds the fitted tone's leakage into the harmonic and noise bins from the window's envelope and assumes that leakage adds in phase at worst. A tone sitting exactly on a bin is still charged with leakage, and SNR, THD, SINAD, SFDR and ENOB are flagged far more often than they should be. The estimate also ignores the fit's own error. I want the leakage judged against what the transform's bins actually hold, with an explicit allowance for the fit's uncertainty, so that figures are flagged only when they could really move.

Today spec_tone_leakage takes the ranges, the window, the fitted tone, the power spectrum and the measured figures, and works mostly from bounds. rangeBound multiplies twice the squared amplitude by the bin count and by the window envelope at the nearest offset of the tone and of its image. Where such a bound falls below `negligible` (1e-3) of what a figure measured, the bound stands for the share and no bin is evaluated. Otherwise the tone's own power is summed over the bins. The results are plain magnitudes: harmonics, noise, spurPeak, harmonicsNoise and harmonicsLost. spec_figures_unresolved then treats that leakage as adding to lines in phase at worst.

That is why it overflags. The tone's leakage does not add to a line at its worst phase. It adds coherently to whatever the bin already holds, and it can even subtract. The envelope at the nearest offset also never drops to zero, so a tone that lands on a bin still looks as if it leaks. On top of that, the fitted tone is not the true tone, and nothing accounts for that gap.

My plan is to define the tone's part of a figure as what its bins hold, less what they would hold with the fitted tone and its image taken out. That needs the complex transform, so spec_tone_leakage gains a `SpecFft` argument. Two regions get different treatment:
- The bins next to the fundamental's range (I'll take 16 on each side) and every harmonic range are worked out bin by bin from the window's closed form.
- Everything further out is bounded by an offset envelope that falls with the tone's distance from a bin, so a tone on a bin leaks nothing there.

The fit's standard errors, taken SPEC_FIT_ERROR_MARGIN times over, move the part through its derivatives and widen both the offset and the amplitude used in the bounds. That gives a doubt alongside each part. spurPeak becomes a relative spur change (spur, spurDoubt): the largest spur with the tone's part against without it, less 1. harmonicsLost counts only the lines' shape, not noise in their ranges, and gains a doubt of its own.

I could have kept the pure-bound approach and just tightened the envelope. That would still miss cancellation, though, and would still say nothing about fit error. Working from the actual bins is the only way to get "as it does, not as it might at worst".

A few edge cases need care. The tone's parts may now be negative, but they must never be NaN, and the doubts are never negative. A null `measured` means every share that could matter is worked out rather than weighed against the figures. Bad input returns SPEC_BAD_ARGUMENT: null or mismatched arguments, a tone outside 0..N/2, or ranges that spec_harmonic_ranges_create did not make. For that last check, I'm making fundamentalOf also reject ranges that overlap the one before them. spec_figures_unresolved has to change to count the tone's part together with its doubt, to count the harmonics' leakage and losses whole, and to treat the tone's part in the bounded bins as noise. Every caller needs the fft passed through. I still need to check each call site.

The tests should pin down the following:
- A tone exactly on a bin leaks nothing.
- A pure tone's leakage stays small.
- Harmonics lost to the fundamental's range and to the DC lobe are reckoned by shape.
- A harmonic's sides past its range, and a harmonic on DC, are handled.
- Spurs between bins and spurs within one lobe are handled.
- The offset envelope really bounds the window's side lobes.
- The property test drops its nonnegativity check on the parts in favour of not-NaN on the parts and nonnegative doubts.